Pauses between packets come out longer than asked for. A 1 ms pause routinely runs late by tens of microseconds, which skews the pacing that the timing relies on. Each requested pause should end as close to its given length as the system allows.

PosixSleeper::Sleep builds a timespec from the milliseconds and sleeps on it, resuming after signals so that a pause is never cut short. The kernel is free to delay the wakeup by the calling thread's timer slack, which defaults to 50 µs on Linux. On a 1 ms pause that can add up to 5 %, and the error piles up over a packet's many pauses. The fix is to drop the slack to 1 ns with prctl(PR_SET_TIMERSLACK). The simulator's Serve thread gets the same treatment in the same change.

Timer slack is per thread, so setting it once at startup would only cover the thread that made the call. I set it inside Sleep through a thread_local initializer. Each sleeping thread then pays for one prctl call, on its first sleep. I keep the result only to force the initialization. If the call fails, the sleep still happens with the default slack, which is acceptable. The file needs sys/prctl.h. Testing the exact overshoot would be flaky, so a test could at most check that a sleep is never shorter than requested.